Logs written on Windows often begin with a byte-order mark. A text editor writes a UTF-8 mark, and a PowerShell redirection writes UTF-16 little-endian with a mark. Today the merge run treats these bytes as ordinary log text, so such a file's entries come out wrong or are lost. Logs with a UTF-8 or UTF-16 mark, in either byte order, should merge like any other log, with every entry kept and its text in UTF-8.

The reader takes raw blocks from the file into its buffer. Refill reads a block, and the first Ctrl-Z ends the text, since nothing after it is read. A UTF-8 mark therefore stays at the front of the first line, which probably keeps that line from parsing as a dated entry. A UTF-16 file is worse. The NUL bytes between characters break every line, and bytes such as 1A, 0A and 0D inside other characters would be taken for the end mark or for line ends. So I check the start of a freshly opened file for a mark. A UTF-8 mark is skipped. A UTF-16 mark in either byte order hangs a decoding source on the TextFile, and Refill then fills the buffer by decoding raw pieces small enough for their UTF-8 to fit. I decode before any line or Ctrl-Z handling rather than re-encoding whole files. That keeps line splitting and EndAtMark working on UTF-8 alone, so Ctrl-Z and line ends count only as decoded characters. Reset must drop the source.

Edge cases to cover are a file holding only a mark, where only the first of two marks counts, and a partial mark. Others are an odd last byte, an unpaired surrogate becoming U+FFFD, and characters or surrogate pairs split across piece boundaries, which a large multi-block file should exercise. An end-to-end test should merge a UTF-8-marked log with a UTF-16LE one and check that every entry is kept, in time order, and that é arrives as UTF-8.